The tester simulator cannot reproduce two login-time faults. In one, the NXAOK reply to a good login trickles in slowly, and the datalogger that follows is also slow. In the other, the reply stops short of its full 64 bytes. Today the login reply always arrives whole and at once, and only the datalogger image can be dripped. That leaves no way to check that the transfer deadline covers the whole exchange from connect to last byte, or that a truncated login reply counts as a communication failure. I want two new simulator scenarios, "drip-login" and "cut-login-reply", that produce these faults.

Right now the session's login path sets m_loggedIn and sends the padded "NXAOK" through reply() in one piece. Only CloseAfterLogin changes what happens after that. The slow-sending behaviour exists only inside sendImage's Drip case. That case fills m_drip, resets m_dripSent, creates m_dripTimer on first use, sends the first slice and starts the timer. dripNext then writes std::max(1, m_settings.dripBytes) bytes on each tick and stops once the socket is no longer connected or the buffer has run out. Because the slice size comes straight from the settings, the same machinery can't drip a short reply one byte at a time while the image that follows goes out in larger slices.

My plan is to pull that setup into a startDrip(data, sliceBytes) helper and keep the slice size in a member, m_dripSlice, so dripNext reads the member and no longer reads the settings. The Drip case in sendImage then calls startDrip with m_settings.dripBytes, and the new DripLogin scenario falls through into that case so its image drips the same way. At login, DripLogin hands the padded NXAOK to startDrip with a slice of 1. CutLoginReply writes only the first 60 of the 64 padded bytes, keeps the socket open and returns. Writing a short constant is simpler than any timer-based approach, and it is the exact fault we need: a reply that is present but incomplete. I considered a separate timer just for the reply. A second copy of the drip state would only drift away from the first, so I'm not doing that. One edge case: restarting a drip while one is still running just replaces the buffer and resets the counters, and within a session login always finishes before any image is requested. startDrip still clamps the slice to at least 1 and the interval to at least 0, as the old code did.

Some other pieces move with this. The header needs the startDrip declaration and m_dripSlice. The Scenario enum and the kScenarioNames table, which grows from 14 to 16 entries, need the two new names so they can be chosen from the command line. Each log line should say what happened: which reply was dripped and at what interval, or how many bytes of the reply were sent.

The test should run both scenarios against a connection using an idle timeout of 1000 ms and a transfer deadline of 2400 ms, with a drip interval of 25 ms. With the slice set to 3003, the datalogger image drips in 64 slices. Either wait alone fits inside the deadline, but the two together don't. The test runs connectAndLogin, and if that succeeds, downloadDatalogger, then expects CommunicationFailure. That pins down both behaviours: the deadline spans the whole exchange, and a cut reply is a failure rather than an endless wait.